The test log-capture helper fails to see debug messages when the test environment disables debug output, for example through QT_LOGGING_RULES. Tests that assert on captured debug text then fail for reasons unrelated to the code under test. Debug messages should always be captured. After capture, the logging configuration should be left as it was found.

Right now the LogCapture constructor calls QLoggingCategory::setFilterRules with "*.debug=true", and the destructor sets "*.debug=false". Rules set programmatically are probably not the last word: environment or config rules that turn debug off can still win, so debug messages never reach the handler. The destructor also forces debug off globally, no matter what the state was before construction. That is a side effect I don't want to leak into other tests.

The filter, not the rules, decides the final enablement. So I install a category filter in the constructor and keep the previous one in a static sPreviousFilter. In the destructor I reinstall that previous filter, which restores the earlier state instead of imposing "false". My filter first chains to the previous filter so other settings still apply. Then it re-enables QtDebugMsg only for the "default" category, which is where plain qDebug output goes, so other categories are left alone. The previous filter has to be static because the filter is a plain function pointer. A test should pin that qDebug text lands in the captured output even when the environment disables debug.